The PTP test FollowUpCountdownRunsOutWhileSyncsContinue uses a single-line `if` guarding a gtest assertion. This probably draws an ambiguous or dangling-else warning, which breaks the build when warnings are errors. The test should build cleanly with no change to what it checks.

In the Sync loop of FollowUpCountdownRunsOutWhileSyncsContinue, the first iteration checks that `e.countdown[kCdFollowUp]` is at least zero through an unbraced `if (i == 0) ASSERT_GE(...)`. Then every iteration decrements the countdown to stand for engine ticks. gtest's ASSERT_* macros probably expand to their own if/else construct. Putting one as the bare body of another `if` is the usual case where compilers warn about a possibly ambiguous else. With strict warning flags, that warning fails the build.

I'm adding braces around the assertion. The compiler warning asks for exactly that, it leaves the macro alone, and it keeps the same meaning. I considered moving the check out of the loop, but the check has to run right after the first Sync is delivered and before the first decrement, so it stays where it is. Nothing else changes: the first-iteration condition, the per-iteration `fetch_sub(1)`, and the later read of `syncTimeout` all stay the same. The test's own assertions stay as they are. The real check is that the file compiles without this warning, and other unbraced ASSERT uses in the file probably need the same look.